When a tick repaints a few small areas far apart, such as the preset browser's hover frame and the title text, the composited window copies its kept picture over the whole bounding box of those areas. That costs far more than the areas that changed. Repainting scattered changes should cost roughly what the changed areas themselves cost. Drawing only those areas onto the window's kept picture, as the peer does, must still give exactly the picture a whole repaint gives, at 1x and at 2x.

Today `CompositeCache::paint` takes `g.getClipBounds()`, turns it into device pixels and copies that single region of its cached image with one `drawImageTransformed`. JUCE cuts that copy to the clip through a mask as large as the picture, with every clip rectangle punched in line by line. When the dirty rectangles lie far apart, their bounds cover much of the window, so a tick of a few small areas pays for a near-full-window copy.

My plan is to remember the rectangles invalidated since the last copy (`changedSinceCopy`): `invalidateAll` puts in the whole bounds, the bypass path clears it, and every paint clears it. If the clip lies within those areas, I copy each one separately under its own one-rectangle clip. I can't simply walk the clip region, because JUCE answers clipRegionIntersects under a scale from the clip's bounds alone. Instead I subtract the changed areas from the clip bounds and try each leftover rectangle as a clip; if none intersects, the clip lies within the changed areas. This only pays when there is more than one area and they don't already contain the clip bounds. It must stay at whole-number scales, where each area maps to whole device pixels and no pixel is blended twice. At other scales the single copy stays.

The test should build the window with a recorder standing in for the peer. It flips the browser's hover, recolours the title, and paints only the recorded areas over a kept screen. Then it compares that screen with a fresh whole render at 1x and 2x, and no pixel may differ.